When only part of the editor is redrawn, a control's outline can fail to appear if its shape starts to the right of the redrawn area's left edge. The frame should show up as on a full redraw, and the area inside it should keep the parent's fill untouched. Partial redraws must match full ones.

The symptom points at the polygon fill used for stroked shapes. When a polygon begins right of the clip's left edge, coverage seems to get cleared backwards, from the polygon's start towards the clip edge, and that wipes out what was just accumulated. I still need to find the exact spot in the rasterizer. The fix belongs in the fill itself: clear only the span the polygon actually touched, measured from the correct origin. Widening the invalidated rect or skipping the clip would only hide the bug in this one case.

For a regression test I want a control that strokes its bounds with a 1.0 frame at x=50, inside an invalidated area whose left edge is at x=40. I clear the context first so stale pixels cannot pass the test, then redraw only that area. At (65,20) the top edge lands on a half-covered pixel, so I check for brightness above 64 rather than full white. At (65,35) the root's black must stay at zero, which shows the fill did not flood the inside of the frame.